When a file is read, each slot's display table keeps a row 0 that is often a bit-for-bit copy of the slot's points. That roughly doubles the memory for display rows on large workspaces. Where the copy would match exactly, row 0 should use the points themselves, and everything that reads or compares row 0 should still see the same values.

Today a slot's DisplayData stores row 0 as its own copy. Code such as the CancelTakesBackALoadedOperationFile test reads it directly with DisplayData.At(k, 0). I want row 0 to be the points themselves when it would hold them bit for bit. Then the table no longer holds row 0 in that case, and At(k, 0) stops being a correct way to read it. Any in-place change of row 0, such as DerivativeInPlace, must first make the table hold its own copy. That is what HoldPrimaryRow is for. Other callers that write row 0 in place probably need the same call, and I still need to check them.

Readers should go through one accessor, DisplayRow(slot, 0), which gives row 0 whether it comes from the points or from the table. In this test, cancelling restores the slot, and either the restored slot or the snapshot may use the points as row 0. Comparing both through the accessor keeps the check independent of which form each one uses. The Count check and the Option1 check stay as they are. The test should pin down that X and Y of row 0 match element for element after the cancel.